A radiator record from Ostrevane that arrives without its Vd is refused today, as if it were not a record at all. It should wait in place of the last record, so the user can complete it in the sheet and press Apply. A record refused at once for an unreadable number should also let Ostrevane go, as the sheet's Cancel does, so the sender is not left waiting.

Today, when `fromOstrevane` gets a radiator record cut short of its Vd, it treats the text as unacceptable. The earlier waiting record in `s_MasgPR` stays, and nothing is sent back. A later record with a comma in Fp is refused, with one alert naming Fp and the note on decimals, and that also sends nothing. The test expects two beeps, the old `radiatorRecord("30")` still waiting, and an empty `messenger.sent`. So Ostrevane never hears that its record went nowhere.

I want one rule for every door. A record is refused at once only when a number does not read in its field. Otherwise it is shown in the sheet, with an empty field left empty, and Apply judges it the same way it judges typed text. A record without Vd therefore becomes the waiting record, and paste shows it too, still without taking FPOrg before Apply. `refusedRadiatorRecord` takes a `fromOstrevane` flag so a refusal sends "Now I am free", as Cancel does. The marker alone must still be no record.

In this test I build the record by dropping the last five characters of `radiatorRecord("99")`, which the test takes to be its Vd. I then check four things. That text becomes `s_MasgPR`. The comma record after it beeps once and shows the Fp alert. `s_MasgPR` stays the Vd-less record. Exactly one "Now I am free" goes to Ostrevane.